The JSON scan output says a port is "busy" or "incorrect" but never says why. A script cannot tell an open failure from a timeout, or an error code from a bad checksum. Each busy or incorrect port, and each failed speed change, should carry a machine-readable reason so scripts can act on it.

Right now portJson writes speed, error_code and message for an Incorrect report. For a Busy report it writes only a message, and only when one exists. speedChangeJson writes message and detail on failure. The engine already records a Reason on the report and on each step, but the CLI never turns it into output. So the real cause is lost. I'll map each engine::Reason to a fixed snake_case name in its own function, kept apart from outcomeName. Scripts will match on these strings, so they must not come from message texts. Those are CP1251, localized and wordy.

A busy port always gets "reason", even with no message. The switch needs a fallback return of "none" after it. The command-line scan test for the mixed set must now expect "open_failed" on the busy entry and "error_code" on the incorrect one. The report-format fixtures need the reasons set and the expected JSON updated, including "rejected" for the failed speed change.